The command-line tool's options for beat value, subdivision and sound are checked against numbers typed out by hand (2/4/8, 0–4, 0–2). If the engine's meter tables gain or lose an entry, these checks go stale without anyone noticing: users get wrongly refused, or values pass that the engine cannot handle. The allowed ranges should always follow the engine's own tables.

Right now `--beat-value` is read with range 2..8, then tested against 2, 4 and 8 by hand. A nested ternary turns it into `beatValueIndex` 0, 1 or 2. `--subdivision` is capped at 4 and `--sound` at 2 as literals. That duplicates what MeterTables already knows. The beat-value mapping in particular assumes the table order 2, 4, 8, and nothing checks that assumption. I'd rather look the value up in `MeterTables::beatValues` with `std::find`, which needs `<algorithm>`. Then I take the index as the distance from `begin`, so order and membership both come from the table. The upper bounds become `MeterTables::numSubdivisions - 1` and `MeterTables::numSoundPacks - 1`.

The error message still says "2, 4 or 8" literally. The `getInteger` range for `--beat-value` also stays 2..8, so both remain hand-written and are worth a look if the table changes. For a test, I'd pin down three things. Each of 2, 4 and 8 should map to the index of that value in the table. Values 3 and 6 should throw the beat-value error. The last valid subdivision and sound indices should be accepted, and one past each should be rejected.